Several source files no longer match what the project's automatic formatter produces, so any formatting check flags them and unrelated edits pick up noisy whitespace changes. The code should be laid out exactly as the formatter wants, with no change in behaviour.

Right now `EditButtons` binds Ok and Cancel with two single-line `dialog->Bind` calls, each passing a lambda that calls `EndModal` with its own id, followed by the id argument. The formatter does not keep these on one line. It probably does this because the lambda is not the last argument, or because the lines are too long. Either way, its output breaks right after `Bind(` and puts all the arguments on an indented continuation line. The menu `Bind` in `MyChild::BindCommands` has the same shape and gets the same treatment. Elsewhere the formatter wants the opposite: the `LayoutPanes` call in the `MyChild` constructor should be joined onto one line, and the blank lines at the end of that file should go.

I am not hand-tuning any of this. I just take the formatter's output so that future runs leave the files alone. The handlers, ids and the returned sizer stay exactly as they are. Nothing needs a new test. The checks are that the formatter reports no further changes and that the build still succeeds.